The unit tests for skeleton joints and links have grown long and repetitive. Several tests check the same defaults twice, assert trivial field values such as the default mass, or depend on fragile internals like exact shared-pointer use counts. That makes them slow to read and prone to break on harmless refactors. The suite should be tightened into fewer, denser tests that still pin down the behaviour that matters: joint-type switching, link naming, link frame geometry, pose updates, rejection of malformed joints, and freeing of dropped trees. The marker sampling tests deserve the same treatment.

Right now NewJointIsARevoluteForceJoint checks every default field of a fresh SkeletonJoint. SetJointTypeResetsAxesAndResizesLimits then builds another fresh joint and exercises planar, universal and fixed. LocalTransformIsTheNodes is a third test that mostly checks getLocalTrans against the node's transform. The link tests repeat the same idea: mass is checked in Names, in the update test and on a default-constructed link, and the frame test asserts orthonormality, a unit determinant, equality of translation and position, and agreement with updateGeometry, all on top of the Euler-angle reconstruction. Most of this is redundant, and none of it adds coverage of the behaviour a caller relies on.

The main point of the defaults test is that a new joint looks like setJointType(revolute). So I fold the key defaults (type, actuator, the single y axis, a one-entry limit vector, the useLimits, useDynamics and mimicMultiplier settings) into the start of the set-type test. Then I resize from there. For planar I keep the exact vectors for lower and effort, which shows that existing entries survive and new ones are zero. For upper and velocity I only check the size. The same-kind reset of axes stays. The universal shrink still checks that the first entry is kept. An invalid type must throw std::out_of_range and leave the type at universal with two limit entries. The fixed case goes; it costs a little coverage, but universal already proves shrinking, and I accept that trade-off.

For geometry, the reconstruction from the link's rotation angles is itself a proper rotation. If R approximates it to 1e-12, the orthonormality and determinant checks add nothing, so they go. I stop reading link.position directly and compare the translation column of getWorldTrans with the midpoint. That ties the check to the transform callers actually use. In the update test, updateGeometry returns the transform, so I assert the new midpoint on its return value. I also set size wholesale, with a junk x of 9, to show that x is recomputed from the pose while y and z keep their values.

Malformed input keeps its existing throws, for a null parent, a null child, and a child whose node has been reset. The reset-node joint is also a natural place to check that getLocalTrans throws std::logic_error, which replaces the separate local-transform test. The positive getLocalTrans check is dropped; the links' frame tests exercise node transforms anyway. A default SkeletonLink calling updateGeometry must still throw logic_error.

In DroppedTreeIsFreed, the assertion that root.use_count() equals 2 encodes how many owners exist right now, which any refactor of link storage could change. What matters is that parent pointers are weak and everything expires after the scope, and the expired checks on root and leaf already pin that. Watching the node separately is then redundant. The Names test loses its mass check, and the struct members get compacted.

I also add a Doubles alias so the vector literals stay readable. The marker-lattice tests are being merged in the same spirit: inside and outside points are sampled in one pass, and the outside ones must keep their sentinel values. The resulting tests should still fail if limits resize wrongly, if the axes are not reset, if names or frames drift, or if the tree leaks.